Two benchmark programs each carry their own identical helper that builds random, repeated service names for the large test database. Keeping them in step by hand is fragile. The naming should live in one shared place so every benchmark fills its database with the same kind of names.

Right now this benchmark defines its own serviceName in the anonymous namespace. It picks one of eight words and appends a number below 1000, drawing both from the mt19937 seeded with 142. The result is passed to fillLargeDatabase as the per-service name callback. The other sort benchmark has a byte-for-byte copy of the same function. The names are deliberately unordered and repeated so that sorts have real work to do. If one copy drifts, the two benchmarks no longer measure comparable data.

I'll move the function into the shared viewbench helpers, next to fillLargeDatabase. Its header gets <random> so the signature can take the mt19937 by reference. Both call sites then change to viewbench::shuffledName(random). The call keeps the same argument and the same two draws per name, so the generated names should stay the same for a given seed. That includes the sid draws that follow in the other benchmark. A quick check is that the printed database counts are unchanged.